The text-table header keeps its own private TextId namespace, holding the host text codes the library reads. These codes belong to the host, so they should be named once in the SDK and shared. Then the badge values, the gift dialogs and the text table all refer to the same names, and no local copy can drift.

Right now the CTextTable header ends with a TextId namespace of constexpr ints. It covers the nobility titles 141 to 146, the blue and purple diamond VIP codes 147 and 149, PrettyNumber 150, ChatFontFamily 151, and the gift prompts 172 to 174, 178 and 179. These are host codes, not something this table owns. The SDK's user-info documentation now refers to TextId entries for the vip level titles, so the names have to live somewhere the SDK side can reach.

I will drop the local namespace and include sdk/TextIds.h from this header. Everything that includes CTextTable.h then keeps seeing TextId unchanged. The dialog sources that stop including this header probably get their texts through their own text helpers. I still need to check that sdk/TextIds.h defines every one of these names with the same values. A test should pin each TextId value, for example NobleKing being 141 and ConfirmSend being 179, so lookups keep resolving to the same entries.